The statement log writes every bound argument out in full. A large value, such as a big body bound to an insert, is copied whole into the log and onto the terminal. Long values and long statements should appear only in a short, cut form with a marker. Secrets stay masked as they are now. This also avoids copying large pending values just to bind them.

Right now Arg owns its Value v outright, so binding a mutation's pending value means copying it first. ArgsText turns each argument into args[i].v.Text(), or "******" when it is secret, and that text has no length limit. A large body therefore ends up in the log in full. To fix the log I'll add kMaxLoggedValue (256) and kMaxLoggedStatement (4096) next to ArgsText. ArgsText will then cut each value with utils::CutForLog, which appends a marker.

To remove the copy, I'll add an optional const Value* ref along with Arg::Ref(value, secret), and a value() accessor that prefers ref over v. The caller has to keep the referenced value alive until the statement has run. Every reader of .v, at minimum ArgsText and Bind, probably needs to switch to value(), or a referenced argument would read as empty. A test should check that the log has the cut marker for a 60000-byte value, that secrets stay masked, and that log entries stay under the bound.